Two pieces of logic are duplicated across the board's code. The strict decimal parsing behind the query-string numbers is copied word for word in the command-line option parser. Formatting a Unix time in UTC through gmtime_r and strftime also appears twice: once for the ISO timestamp and once for the human-readable date. Each should exist in one shared place so the copies cannot drift apart.

Right now QueryNumber in this file takes a parameter's text and accepts it only if it is non-empty, at most 12 characters, all ASCII digits, and within [min, max]. The argument parser's ParseNumber does exactly the same thing with the same body. IsoDate does gmtime_r into a std::tm and then strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". UtcDate, in the HTML helpers, repeats that sequence with its own format and a 40-byte buffer. I want one definition of each. The number parser moves next to Sha256Hex and IsReplayId, since those are already the shared validation helpers, and gets a declaration in that header. The time formatting becomes a helper that takes the format string and sits beside UtcDate, which then calls it.

The behavior has to stay the same. That means keeping the 12-digit cap, which also prevents overflow before the range check, and still rejecting signs and spaces. The shared time buffer becomes 64 bytes, which is comfortably larger than either format needs. The argument parser has to call the shared parser, and its local copy goes away. Tests should check that ParseDecimal accepts "0" and a value exactly at max. They should also check that it rejects "", "-1", "1a", 13 digits, and values outside [min, max], and that it leaves value unchanged when it fails. For dates, IsoDate(0) should give "1970-01-01T00:00:00Z", and UtcDate should return the same output as before.